When a panel is opened from the keyboard (Return or Space on the header or tab, or "Show player" from the tray), it folds after the usual leave delay because the pointer is elsewhere. Keyboard users lose the panel under them. A panel opened this way should stay open while the keyboard is in it, until the pointer actually moves over it or the keyboard leaves.

Today the panel's open state follows pointer rules in PanelInteraction. It stays open only while it is hovered, pinned or in a running interaction; otherwise collapseIfAllowed folds it after the leave delay. A keyboard open is just open(), so with the pointer resting off the panel, the next hover(false) or end of a seek folds it. I'll add a keyboard hold to PanelInteraction that collapseIfAllowed respects and fold() and dismiss() clear. PanelModel gets openByKeyboard, pointerMovedOver and keyboardLeft, plus a signal so the view can move focus to the header. The window calls pointerMovedOver from real pointer moves, calls keyboardLeft when its window loses the keyboard, and gets an entry point that opens and makes the panel key.

Only a genuine pointer move should release the hold, not a hover flip caused by the panel moving under a resting pointer. Otherwise a keyboard-opened panel that slides under the cursor and off again would fold. If the panel is already open by pointer or pin, Return must not take a hold, because that would change the pointer's rules. If the keyboard leaves while the pointer is on the panel, it should stay open. Escape or collapse folds at once and clears the hold. Tests should run these cases on a manual clock: open just before the 0.6 s mark, then open for good or folded.